A DATE, TIME or TIMESTAMP column default can come back as the wrong value. If the default is given as the text of a date, either in the locale's form such as "3/9/2008" or as "2008-03-09", the column treats it as an expression. "2008-03-09" evaluates to 1996 and "3/9/2008" to a fraction, so the column defaults to a day near 1900. A date or time default should keep the value it was given, no matter which date formats are in force when it is written or when a row takes it.

Right now `NormalizeAdvFieldDef` treats a default as an expression when the default expression service exists, the value is a non-empty string, and `Compile` accepts it. Only when that fails does it convert the value to the column's kind. Date text compiles without trouble as arithmetic, so "2008-03-09" becomes a subtraction and "3/9/2008" a division. I add a check before the compile. If the column's kind is a date or time kind and a copy of the string converts to that kind without throwing `platform::Exception` and without coming out null, the text is that date. It then goes through `NormalizeValue` and is kept in the column's own kind, not as text. This means a later change of formats cannot reread it differently. Null strings and non-date columns skip the check, so existing expression defaults like CURRENT_DATE behave as before, as long as they do not parse as a date.

The DDL side has the same dependence. `ParseDefault` turns every literal other than NULL into text, and that text follows the formats in force. So a DATE literal there should be assigned as a value of its own kind rather than stringified. A test should create tables with date, time and timestamp defaults, given as SQL literals and as locale or literal text through the table API, under one set of formats. It should then insert under another set, including month-first slashes and dotted times, and check that the row holds 2008-03-09 13:45:10.